Stopping the cloud conduit before its relay link ever opens currently wipes the device tables and statistics, even though nothing from that link reached them. Relay messages the hub refuses are also dropped without being counted. Wanted: a stop while still connecting leaves tables alone, and refused relay messages show up in the counts.

Today CloudConduit::Stop closes the endpoint connection if it is open or connecting, then calls manager_.ResetTables() without any condition and sets the state to kConduitClosed. Only an open link has fed those tables. So cancelling a connection attempt erases whatever another, working adapter had gathered. I will make the reset happen only when GetState() is kConduitOpen, and check it before the state is set to closed. I keep the close of the endpoint when it is open or connecting as it is, since a connecting socket still needs shutting.

In OnRelayMessage, a parse whose kind is Refused currently falls through to the "not a Frame" branch and disappears. I will return early on it after CountRefusedIn(1), which matches how the Apox conduit counts dropped input. Tests should check that stopping while connecting keeps the tables, that stopping while open resets them, and that one refused message raises the refused count by one.